The task-memory leak check in the DLL ABI test, and in the client tests, can't be trusted across a whole test run. COM won't revoke a malloc spy while blocks it tracked are still live. So one leaking test leaves the next test with no working spy, and that test passes or fails for the wrong reason. I want every test to check only its own task-memory blocks, and to do it reliably in one process.

Today ClientSlotsInVisualCppOrder builds a local fakeopc::TaskMemorySpy, which registers itself with CoRegisterMallocSpy in its constructor and revokes in its destructor. At the end the test asserts Outstanding() is zero. If any earlier test leaked a block, CoRevokeMallocSpy fails. The next spy's CoRegisterMallocSpy then probably fails as well. Nothing here checks Registered(), so the test silently reads zero outstanding blocks.

The spy is becoming a process-wide singleton that is never destroyed. Each tracked block gets a sequence number, and tests diff against a mark. In this test I take the reference from Instance(), then assert Registered(), which now probes with a real CoTaskMemAlloc. I record Mark() before create(). After destroy(client) I expect OutstandingSince(mark) to be zero, so leaks from earlier tests don't count here. The ClientTest fixture in SetUp/TearDown needs the same change. BSTRs are only tracked if oleaut32's cache is off.